The test that only the exact word "test" selects test mode checks just the exit code and empty output for other first arguments. It should also prove that those arguments really ran an updater pass, judged by the single log line that pass leaves.

Today OnlyTheExactWordTestSelectsTestMode runs the updater from the unreachable variant with "TEST", "Test", "test " and an empty string. It expects exit code 0 and empty output. Test mode also answers with exit code 0 and, by the test above it, leaves an empty log, so these checks never show that a pass ran. The pass cannot reach the update server, and that failure is what it logs. Reading the day's log under test-scratch\entry\not-test gives the evidence. The out and exit checks still stay.

I compare the 31 characters from offset 20 with "Panic recovered in tryUpdate : ". That skips what is probably a timestamp prefix, whose exact format I should confirm. I also count newlines and expect exactly one, so extra lines fail the test. The count needs std::count from <algorithm>. Each case reuses the same scratch folder, so I should check that the log is cleared or recreated between iterations. Otherwise the count would grow.